In the configuration window, many menu titles, tabs and field labels cannot be reached with Alt and a letter, and some that can clash with each other. Once the window is shown in another language, hand-placed "&" marks can also end up duplicated or missing. Every menu title, tab and labelled field should get its own Alt key on the page in view, in whatever language is in use. Keyboard-only users need this to move around the window at all.

This file holds small caption helpers such as PlainToolTip, but nothing that hands out access keys. The "&" marks exist only where someone typed them into the source strings. After translation those marks can collide, or be missing entirely, so I can't rely on hard-coding more of them. I want a helper that takes a list of captions plus a set of keys already taken, and returns the captions marked. The caller can then share one set across the menu bar and the tabs, and give each page its own copy for its labels.

The helper works in two passes. The first honours existing marks: if the marked character is a letter or digit and not yet taken (compared lower-cased), it claims it. Otherwise it drops just the "&" so the caption shows no dead or clashing key. "&&" stands for a literal ampersand, and a trailing lone "&" is not a mark, so scanning has to skip over pairs. Running this first pass over all captions before assigning anything new lets the authors' and translators' choices win over generated ones. The second pass gives each unkeyed caption the first free letter or digit that starts a word, falling back to any free one. A caption with nothing free stays unmarked rather than reusing a key.

Tests should check several things. A valid existing mark is kept. A clashing or non-alphanumeric mark is stripped. "&&" survives untouched, and a mark is never placed on the character after an "&". Word starts are preferred over inner letters. Upper and lower case count as the same key. The used set comes back with every claimed key added.